The equation's critical temperature, pressure and volume and its triple-point coexistence pressure are defined only in an internal header. Code outside it, such as the upcoming phase-rule procedures, cannot check its own critical-point constants against the equation's values. They should be public under Globals.

Today these four inline constexpr values live in this header. It is probably the internal one, since the coexistence solver reads them as Internal::EquationTriplePressure and similar. New phase-rule code wants to static_assert that its own critical constants equal the equation's. The public header's comments on the new volume-based coexistence function also speak of the critical volume. A single definition in the public Globals namespace serves both and avoids two copies that could drift apart.

I move the definitions, with a copy of their comment, into Globals. Here I leave using-declarations, so existing unqualified and Internal:: uses keep resolving without touching the solver. Keeping two separate constexpr copies would compile, but nothing would tie them together. This header presumably already includes the public one, because it can see Globals; that still needs a check. A build in which the static_asserts hold is the real test.